The command-line tool can show, assess, edit, index and export list files, but it has no way to bring a plain text file of tasks into a list. Anyone with tasks in a text file has to open the window to import them, which is no use in scripts or batch conversion. I want an `import-text TEXTFILE -o OUT|- [--numbers]` command. It should read the text file, report the same notes on what changed that the window gives, and write the result as a list file, either to OUT or to standard output. `--numbers` covers text files whose lines carry line numbers.

Today RunCommand sends show, index and export-html to their own handlers and everything else to RunWriter. RunWriter probably locks and saves the file named by WrittenFile. WrittenFile returns assess's `-o` target when one is given and not standard output, and arguments.File otherwise. LoadList works out the absolute, lexically normal name of the file inline and stores it as the ListName. Import needs that same name for the text file, so I will move the computation into a small AbsoluteName helper and use it in both places. That keeps "how we name a file" in one spot.

The actual reading goes through the model's ImportTextFile. It takes the path, the line-number choice, today's date and the file operations, and returns a TextImport with a status, an error, and the parsed text. Its loaded tasks go into a ListDocument's store. ImportNotice gives the notes on what changed, and they go to the error stream the same way LoadList's conversion notes do. On failure I report `agendrix-cli: ` plus the message and return FileOrData, which matches the other commands. The shared ImportInto helper does this work and returns a bool, following LoadList's pattern.

There are two output paths. With `-o -` nothing on disk is written, so no lock is needed. RunCommand catches that case before RunWriter and writes the store with WriteListFile to context.Out. Otherwise import-text becomes a writer. RunWriter's switch gains an ImportText case, which sets the document's ListName to the output argument and calls writer.Save. WrittenFile has to return the `-o` file for import-text just as it does for assess. If it returned arguments.File, the lock and the save target would be the source text file, and the import would overwrite it. Another option would be to treat import-text like export-html and write the file without going through Writer. I prefer Writer because a list file is being produced, and it should get the same locking and saving as every other command that writes lists.

There is a naming clash. CliArguments already has `Numbers` for index's `--numbered`, typed IndexNumbers. The new `--numbers` flag carries a LineNumbers value, and calling it Numbers reads naturally. So the index field becomes `Numbered`, matching its flag, and Index's call to ReadListIndex follows that rename. The parser, the usage text, the option rules, and the test canonicaliser all need matching edits. Import-text must reject `--force` and `--json`, must require `-o`, and must name its operand TEXTFILE in errors.

Edge cases. The text file is named through AbsoluteName, and if absolute() fails it falls back to the name as given. An empty `-o` is rejected by the parser. When the text file cannot be read, no output file should be created, because ImportInto fails before Save runs. The standard-output path should write only the list to stdout, with the notices on stderr, so piping stays clean. With `--numbers`, the choice passes straight through to ImportTextFile.

Tests should pin down the parser errors listed in the bad-case table. They should also cover a successful import to a file, checking that the written list matches WriteListFile's output and that the text file is left unchanged. A run with `-o -` should leave stdout holding only the list and stderr holding the notice. A missing text file should give the FileOrData exit code and leave no output file. Finally, the index `--numbered` flag needs a run to confirm it still works after the rename.